When a command given on the command line fails, the report's caret always sits under the line's first word, even when the failure lies deeper in it. An unknown variable or function, or a bad member read, is not pointed at, and the report does not name it. Also, when diagnostics are being written, the failure report goes to standard error, away from the trace lines that led to it, so the two are hard to read together. Failures should point at the part that actually failed and name what was unknown. With diagnostics on, the report should follow the trace in the same stream.

Today printFailure flushes std::cout and writes the closing line, the source line with its caret, and any hint to std::cerr. The UTF-8 rejection in commandLineText does the same. That suits a quiet run: the failure comes after whatever the program printed. When diagnostics are kept, though, the trace goes to localDiagnostics() and the failure goes elsewhere, so a reader loses the order between the last trace lines and the failure. I want one small chooser that both sites use. If localDiagnosticsDiscarded() is false it returns localDiagnostics(). Otherwise it flushes std::cout and returns std::cerr. The quiet path keeps exactly today's behaviour, and each caller still flushes the stream it wrote to.

The caret problem lies in runCommands. For a failed line it builds a place from the first non-blank character and hands it to placeOr. When the line runs as a single statement, nothing has recorded a more precise spot, so placeOr can only return that first word. The name-term scanning code is gaining the ability to note the failing part of the text: the offset of a member after ".", or of a call's name. For an unknown variable, or a function that really does not exist, it also notes the upper-cased name. I will ask localFailurePlace::takePart(line) for that note. If one is present, the column becomes its position plus one and the place's new subject field carries the name. If none is present, I fall back to the first-word column as before. I take the note before calling placeOr, so a place already noted by a compiled node can still override it. The existing handling for line 0, used when a stop between statements names the block's first line, stays as it is.

Adding subject to localFailurePlace::place makes it a five-member aggregate. I have to update every brace initializer to match. In this file that means the fallback in runFile and the place in dumpCode, and in other files the script-failure tests. The subject stays empty wherever nothing specific is known.

For blocks, compiled nodes are starting to record failures through failedAt, with a source, line and column already resolved from node.placeAt on the failing part. Given that, settle should no longer need the program text and an offset into it to work out a position. It only needs the name and the line shift, lineNumber - 1. I still need to check that settle's new signature and its handling of notes that already carry lines agree with this. Along the same lines, a Ctrl-C caught in a while loop should record the loop's own place with an empty subject, so an interrupted block still names a real line.

There are edge cases. The line may be all blanks, which makes first npos; the existing column of 1 covers that. The note may be missing even though the line failed, for example on a parse error before any term is scanned, and then the first-word column remains. Very long lines now get a window of text around the column, so a caret deep into a generated line stays readable.

Tests should fix the five-field place in the existing report tests and the windowed caret on a 5001-character line. They should also check that a command line using an undefined variable after other text puts its caret under that variable and names it in upper case. Finally, they should check that with diagnostics kept the failure follows the trace in that stream, while a quiet run still prints it on standard error after the program's output.